The keyboard widget inherits the performance state, so the program cannot make a performance without a window. The dispatch reports key marks, status redraws, mode-line changes, the modified flag and MIDI Out failures through virtual methods the widget overrides. Tests only get at these by subclassing. The widget, frame and dialogs should be able to watch one performance from outside, and startup should create a plain performance rather than a view. Behaviour must stay as it is: the same key marks, the same redraws and the same failure reports on the same threads.

Right now Performance declares virtual hooks: HighlightKey, DrawMemoryStatus, DrawView, SetModifiedFlag, WarmUpChanged and MidiOutFailed. All of them are empty except DrawView, which calls PublishPlaybackSettings. CRuziZidView derives from Performance and overrides them, and main builds a CRuziZidView and hands it to the app. The result is that every caller that only wants the performance is tied to a widget, and the header claims a separation that inheritance undoes. My plan is to stop deriving and give Performance a list of IPerformanceObserver pointers, with AddObserver and RemoveObserver. Each hook becomes a notice sent to every observer.

I could keep the virtuals and have the view forward them, but the view would still be a Performance. A single callback object would fit only one listener, and the frame, the dialogs and the test all want to listen. A plain list is enough if it changes only before Create() and after Destroy(). Then the MIDI In dispatch and the phrase scheduler can walk it without a lock, and I'll write that rule in the header.

Key marking is duplicated. At almost every site HighlightKey is paired with m_pTargetSource->Mark, and the velocity and note-on map writes repeat in Record, Idle and CPhraseTarget::Perform. I'll add MarkKey(note, on), which notifies KeyMarked and marks the target source, and StartNoteInMaps as the mirror of EndNoteInMaps. The scheduler's note-off branch then becomes EndNoteInMaps, which erases the velocity and clears the note-on flag as before. KeyMarked keeps firing on the same thread HighlightKey did, which is the UI, dispatch or scheduler thread, so observers must tolerate that just as the view did.

Three hooks need more care. DrawView turns into a public NotifyStatusChanged that still publishes the playback settings and then tells the observers, because outside code such as the device rename in main has to trigger it. SetModifiedFlag becomes NotifyMemoriesModified, which is public so a file import can call it too. DrawMemoryStatus becomes a mode-changed notice from SelectMemory and OnRecord. ReportMidiOutError keeps its thread split: it notifies directly when already on the UI thread and otherwise posts through PostToUiThread. The queued lambdas for a lost wave-out device and a changed lead also move to NotifyStatusChanged. m_bMouseUp looks like view state, so it leaves Create. I also move the note lock's allocation into the constructor. Once other objects hold the performance, the lock should exist for the object's whole lifetime and not only from Create() on.

Outside this file, the header loses the hooks and includes the observer header. main creates a std::unique_ptr<Performance>, and the app factory returns it. markNoAudio routes through performance->PostToUiThread when a performance exists, because m_pNotifier is the context that drops late notices. When none exists yet, it falls back to qApp. The view, frame and dialogs need rewiring as observers, and each should remove itself before the performance goes away. I still need to check where WarmUpChanged was called and give it a matching notice.

RecordingPerformance should observe itself: it adds itself in the constructor and records KeyMarked as (note, 0/1) pairs, ModeChanged as memoryStatusDraws, MemoriesModified and MidiOutFailed. With that, the existing tests keep pinning down the same marks in the same order for each mode, one mode notice per SelectMemory or OnRecord, one modified notice when a recording finishes or warm-up settings change, and MIDI Out errors delivered on the UI thread. A null observer passed to AddObserver should be ignored.